After an evening of playing many files, the player process stays several megabytes larger than it was at the start, and the memory is never given back. Memory use should stay level across long sessions with many files.

Right now main sets up Qt and the windows without changing how the C allocator behaves. Each pipeline runs streaming threads, and glibc probably gives each of those threads a heap arena of its own. When the pipelines are torn down, pages that held freed frames stay inside those arenas. So opening file after file leaves the resident size creeping upward even though nothing is actually leaking. Capping the number of arenas with mallopt(M_ARENA_MAX, 2) at the very start of main, before QApplication or any thread exists, makes the threads share two heaps. Freed space then gets reused across files instead of piling up in arenas nobody uses again.

I'd rather do this in code than through the MALLOC_ARENA_MAX environment variable, because the setting then holds however the player is launched. The contention cost should be small. The streaming threads take their frames from buffer pools, so they seldom hit malloc at the same moment. The call needs malloc.h, which ties this to glibc, so a non-glibc build would need a look. A useful test is to open and close many files in a row and check that the resident size levels off rather than climbing.